When an offline map tile is refused because it is too large, the warning is written to the log directly from whatever thread is reading tiles. The log belongs to the main thread, so touching it from a tile-reading thread is unsafe. The refusal should still be logged, but without the reading thread calling into the log itself.

Today `readTile` asks for the tile's length first. It returns an empty array when the length is zero or less, and refuses any tile larger than `maxTileBytes`. On a refusal it calls `log(...)` in place, with the zoom, x, y, the file name taken from `QFileInfo(path).fileName()`, and the byte count. `readTile` probably runs off the main thread, since tile fetching usually sits on a worker. The log is owned by the main thread, so calling it directly from here is a cross-thread access.

I'll build the message string on the reading thread, where `tile` and `path` are still alive. I'll capture it by value in a lambda passed to `runloop::postMain`, and the main thread calls `log` from there. Capturing only the finished QString avoids keeping references to `tile` or `path` in the closure. The function still returns empty right away, so callers see no change. I should check whether any other `log` calls in this file can also run on the worker thread. A test should read an oversized tile from a worker and check two things: the log line shows up once the main loop runs, and the tile comes back empty.